The study command can run through many combinations, and its progress output needs to know where standard error goes. On a console a status line can be rewritten in place. Written that way to a file or a pipe, the same line leaves clutter behind. Kelvara needs a way to tell the two apart on Windows and on POSIX systems.

The Windows file-system layer currently converts paths between UTF-8 and UTF-16 and opens files through _wfopen. It has nothing that says what standard error is attached to. The new command-line code probably wants to redraw a line in place while it generates variants, and that only works when standard error is a console. I am adding a StandardErrorIsTerminal declaration to the shared header, with one definition per platform. The POSIX definition uses isatty on STDERR_FILENO.

On Windows I ask GetConsoleMode about the STD_ERROR_HANDLE. A real console answers it. A redirected file, a pipe and the NUL device all fail the call. _isatty is the tempting alternative, but it reports the NUL device as a character device, so GetConsoleMode is the better check. This means including windows.h here. I should make sure its min/max macros do not clash with anything else in this file. A manual test should cover four cases: run in a console, redirect stderr to a file, pipe it, and send it to NUL. Only the console should give true.